Exporting pictures is slower than it should be. Every export first fills the picture buffer with the background colour and then writes it out, for example as TGA. Both steps should be faster, and the output must stay byte-for-byte the same for every size and colour.

TPictureBuffer::Fill currently calls std::fill over FWords, one 16-bit word per store. Because pictures are filled before every export, I want to write four words per store. The plan is to repeat p into a 64-bit pattern by multiplying it by 0x0001000100010001 and then write that pattern in steps of four. I will use memcpy rather than casting FWords to a 64-bit pointer, because the word array has no guaranteed 8-byte alignment and a cast would break aliasing rules. Since all four lanes hold the same value, byte order does not matter. A scalar tail loop handles sizes that are not a multiple of four, including buffers with fewer than four words. For p = 0xFFFF the product comes to all ones, which is correct.

WriteTGA gets the same treatment, and Fill's memcpy means including <cstring>. The buffer is stored column by column, so the writer will take four rows at a time from each column and fall back to one row at a time for any leftover rows. Tests should cover Fill on sizes such as 1x1, 3x3 and an odd width times an odd height, checking every word, including for 0xFFFF. They should also check that TGA output is unchanged for heights that are not a multiple of four.